A server database made by an older build cannot move forward today. Its triggers, audit functions and grants stay as that build wrote them. A catalogue that gains tables, fields, indexes, relations, properties or queries can only reach the server by copying everything through a file. The database should take additive changes and new server code in place. Any change it cannot absorb should be refused by name.

Right now serverSchemaSql produces one flat list: for each table the CREATE TABLE, its indexes, then its triggers, followed by the relations. Nothing separates the code from the structure, so I cannot regenerate the code alone on an existing database. Nothing compares two catalogues either, so there is no way to tell what a newer catalogue adds. In the implementation I split the table generation into tableSql, indexSql and tableTriggerSql. serverSchemaSql keeps building new databases from those pieces. A new serverCodeSql emits only the triggers, the relations' SQL, the audit functions and the grants. It is meant to run again after the old trigger functions are dropped.

For the catalogue I am adding serverSchemaChanges, which diffs an older ServerSchema against a newer one and returns the new tables, fields, indexes, relations and properties, plus whether the queries changed. Anything it cannot apply in place, such as a field that changed or disappeared or a changed index or relation, goes into a refused list so the caller can name it. I prefer this to a generic ALTER-based migration because only additions can be applied without risk. serverAddedSql turns those additions into DDL for the target schema. Relations are left out of it, presumably because serverCodeSql produces them. The ServerDatabase side needs a matching upgradeInPlace that runs everything in one transaction, a code generation number, and a check that the login may change the schema. Tests should cover each kind of refusal, an isEmpty diff between identical schemas, and the ordering of added fields.